On the look-up screen, and on Step 2, the records in List1 appear only as text. To find a record by its picture you have to click entries one by one. The help panel should also offer a picture overview, with a thumbnail for each listed entry in list order. Clicking a thumbnail, or choosing it with the arrow keys and Enter, should act like clicking that entry in List1. The overview should keep up as the list changes through picks, the reset or a search.

Today TabStrip1_Click picks one of four pages (Frame101, Frame2, Frame301, Frame5) from a fixed array indexed by the Tab enum, then raises and shows that page and hides the others. The natural place for a picture overview is a fifth page on that strip. So I add a gallery entry to the enum, grow the array to five with GalleryFrame, and have connectHelpPanel call a new connectGallery alongside the image and print page hookups. The page itself is built elsewhere, through createGalleryPage, and the gallery's model is a proxy over List1's model.

Thumbnails cost work: decoding and scaling, and a thread pool probably. So the model should only load while its tab is the one showing. In the click handler I tell galleryModel whether the chosen index is the gallery tab, after the range check so bad indices still return early. The header also needs the new forward declarations and members. A test should check three things: a click or Enter on a thumbnail shows that row's record, the gallery matches List1 row for row after picks, the reset and a search, and records with a missing or unnamed file still get a row.